The two child-spawning functions in Sprite, spawnchildbyname and spawnchildbynametwo, each carry their own identical block. That block looks up the named master, bails out when the master or the parent is missing, copies the master, and sets position, layer and parent on the copy. Where they really differ is where the child goes in the parent's chain. Today a fix to the setup could be made in one function and missed in the other. I want the shared part written once, with each function reading as just its own placement rule and with no change in behaviour.

Right now spawnchildbyname and spawnchildbynametwo both call getnamedsprite. Each returns early if the master or parent_sprite is null, then calls make_copy and assigns x, y, layer and parent on the copy. After that they part ways. The first walks nextchild from the parent to the last link and appends the copy there. The second splices the copy in directly after the parent: it sets the copy's nextchild and prevchild and repoints the old next sprite's prevchild. The duplicated prefix is the only reason the two bodies look alike.

I'll pull the prefix into a file-local helper in an anonymous namespace. It returns the configured copy, or null when either the master or the parent is missing, and leaves linking to the caller. I'm not folding both functions into one with a flag for the position. The two insertions touch different pointers, and a flag would hide that difference instead of naming it. A short comment in each caller states where the child lands. Because the helper sits outside the class, it must call Sprite::getnamedsprite with the qualifier. That qualified access to getnamedsprite and make_copy probably still needs checking.

On edge cases, the null checks come before make_copy as they do today, so a missing master or parent still allocates nothing and links nothing. The walk in the first function runs only after the copy is non-null, which also guarantees parent_sprite is non-null. Tests should pin down chain order for both functions: children appended at the end versus inserted right after the parent, with prevchild kept consistent. They should also check that a bad name or a null parent leaves the chain untouched.